Deleting a phase in the project editor removes it outright, even when another workstation has changed that phase since the editor read it, such as the board starting it. The phase and its details are lost and the project's cost changes. The delete should instead be refused with the usual "modified or deleted by another user" message, leaving the phase, its details and the project's cost untouched.

Today the editor's onBeforeDelete hook on fases_ calls deletePhase. In its own transaction, deletePhase deletes the detail rows, then deletes the projecto_fase row by key alone, then runs recomputeProjectCost. Because the phase row goes by key and not by the values as read, a concurrent change to it is never caught. The dataset's own delete, which probably compares the row as read and refuses on a mismatch, then finds the row already gone. The project's cost has also been recomputed by then. That is the cause.

Rather than adding a version check inside deletePhase, I want the dataset to delete the phase row itself, with its optimistic comparison, in the same transaction as the details. So the helper becomes deletePhaseDetails: it removes only the activity, material, service and other-cost rows. The phase-row delete and the cost recompute come out of it, and recomputeProjectCost and its now-unused ProjectKey and cmath go too. onAfterDelete already calls updateCost, so the cost is still kept up to date after a successful delete. I still need to check that the dataset's delete wraps the hook in the same transaction, so that a refusal also rolls back the detail deletes. Tests should pin two things. The helper leaves projecto_fase rows alone. And a phase changed elsewhere is refused with that message, while the phase, its material and the project cost of 50 all remain.